The trace-retention test for qelconv is flaky. It counts every qelconv-*.dbg file in the shared bin folder and expects at most 20. Traces left there by other runs or tests can break that count. The test should check only the files it created itself.

Right now the test seeds a set of old traces in `old`, runs the child, and checks that the run produced exactly one trace. It then walks `BinFolder()` with a directory_iterator, counts every entry whose name starts with "qelconv-" and ends in ".dbg", and asserts that the count is at most 20. It also checks that `old.front()` is gone. The folder is shared, so traces from parallel or earlier runs land in the same count and can push it over the limit even when the pruning works. Checking only the single oldest file is also weak.

I will drop the global count and check the files the test owns. There are 25 old ones plus the new one, and at most 20 are kept, so at least the 6 oldest, `old[0]` through `old[5]`, must no longer exist. Foreign traces can only cause more pruning, never less, so this holds no matter what else is in the folder. This assumes `old` is ordered oldest first, which the earlier `old.front()` check suggests. The cleanup loop that removes the remaining paths stays the same.